Files whose modification time is before 1970 get a default ETag that encodes the negative nanosecond count as its 64-bit two's complement. The result is an odd, misleading hex string. The ETag should show a minus sign before the magnitude so negative values read as what they are.

DefaultETag converts the modification time to nanoseconds since the epoch, casts that signed count straight to std::uint64_t, and hands it to AppendHex. It does the same with st.size. A pre-1970 mtime therefore comes out as a huge hex number in the two's complement of the count, not as a negative value. The cast is the cause: AppendHex only knows unsigned values. I am adding a small signed companion to AppendHex and leaving AppendHex itself unchanged. It writes '-' when the value is negative and then the magnitude through AppendHex.

The magnitude has to be computed as 0 minus the unsigned cast, not by negating the int64. Negating the int64 is undefined for INT64_MIN, while the unsigned subtraction gives 2^63 correctly. Size goes through the same helper so both fields follow one rule. The header comment needs updating to say both fields are signed lower-case hex, and the new function needs declaring there. A test should cover a pre-epoch mtime, the most negative value, and zero.